When the board finder lists a board, it prints the identity text the board sent as raw bytes. Stray control characters, ANSI escape sequences or non-ASCII bytes can clear or garble the console. Such bytes should appear as readable escapes so the listing stays intact and shows exactly what the board sent.

Today the finder builds each listing line, such as " sim://EVB7315 : <name> demoboard <board> ", straight from the comma-separated identity fields. Whatever bytes the board sends reach the console unchanged. A BEL, an ESC [2J sequence, a 0xff byte or a trailing CR LF inside a field would ring, clear the screen, or break the line, and the user could not tell what the board actually said. I want printable ASCII kept as it is and every other byte written as \x followed by two lowercase hex digits. CR and LF become \x0d and \x0a, not \r and \n, so one rule covers all of them. A literal backslash is doubled, so an escape the finder writes can never be confused with a backslash the board sent.

I will escape only when printing. The parsed record keeps the raw bytes, so matching and settings probably stay as they are. The 50-byte cut likely applies to the raw answer before escaping, so an escape is never split in half. That still needs a check. The test feeds an identity with a BEL and a backslash in the name field and an ESC [2J sequence, a 0xff byte and a CR LF in the board field. It pins the exact escaped line and prints the last console line when the check fails.